The program can give a student an unknown whose data file is not in the program folder, because a collection may ship fewer than 99 unknowns. The same gap exists in the manual selection window, where every unknown button can be clicked. Both the automatic choice and the selection window should offer only unknowns whose file actually exists. Otherwise a student is sent to a file that is missing.

Today the automatic choice draws basic unknowns through acceptableBasic and draws advanced ones with a plain "not completed" check. Neither looks at the disk. GetReport decides whether another unknown is left only by counting completions against MaxUnknownNumber. In frmSelectUnks every cmdUnk button is enabled. I'll put the availability rule, meaning the file exists at unknownFilePath(n), behind a replaceable function so that tests need not create 99 files. I'll use it in the draws, in a new AnyUnknownLeft that GetReport also consults, and in each selection button's enabled state. Disabling the button is better than catching the missing file after a click, because the click path already treats an unreadable file as fatal.

This file's tests now depend on real files. The "unreadable unknown ends the program" test has to write a damaged file for 50, since a missing file now disables the button. I also need a test showing that a button for an unshipped unknown, 51, is disabled, produces no message and does not end the program when clicked. That test relies on the fixture not creating a file for 51, which is probably the case but needs checking.